The byte reader's table-driven bounds tests cover u8, u16, u32, i32, a fixed big-endian 32-bit read and a sub-view. They do not check the signed 16-bit read, and they do not check the u16 and u32 reads of a reader whose bigEndian field is set. Code that reads font tables in either byte order now depends on these paths. Each one needs to read the right value in range and to refuse reads past the end, the same way the other widths are checked.

Today the widths table pairs a name and a byte count with a read function. The expected() helper works out what each read should give from consecutive bytes that start at `first`: little-endian for the plain widths, and high byte first for "big-endian 32". The generic bounds loop then probably checks every in-range offset against expected() and checks that reads running past the end fail. ByteReader now carries a bigEndian field. The u16 and u32 reads presumably follow it, and i16 exists, but the table checks none of these. The PCF table reader is being moved onto ByteReader, using i16, u16, u32 and u8 with a byte order taken from each table's format word. A mistake in either byte order would show up only as wrong glyph metrics.

I am adding i16 through the existing readAs template. For the byte-order case I am adding two lambdas. Each copies the reader, sets bigEndian = true, and calls the ordinary u16 or u32. This tests the flag itself, not a separate big-endian entry point. The output starts at a sentinel like 0xEEEE, the same as the existing big-endian case, so the failure checks catch a read that wrongly writes its output. In expected(), i16 shares the little-endian u16 formula. For the test bytes to match an unsigned formula, readAs probably passes the value on as the unsigned pattern, but that needs a look. The big-endian view of u16 puts the first byte in the high half, and the u32 view shares the formula of "big-endian 32".